When ReadMachine cannot open a log file, the resulting warning does not say why. That makes a locked or missing file hard to diagnose. The warning should carry the system's own reason, worded the same way as folder errors are, and be reported against line 0 since no line was read.

The header describes ReadMachine as turning an unopenable log into a warning, but says nothing about where the warning points or what text it carries. FolderProblem exists to word a folder's std::error_code the way the system says it, and it is documented only for folders. The cleanest fix is to reuse that wording for files too, so folder and file failures read alike. A second message formatter would drift from it. I am widening FolderProblem's comment to cover files rather than renaming it. A rename would probably touch every caller for little gain. The name now undersells what it does, which I accept.

In ReadMachine's implementation, the open failure needs to capture an error_code and pass it through FolderProblem. The warning should record line 0, meaning the file as a whole and not a particular line. A test should pin that a log that exists in the listing but cannot be opened yields one warning at line 0 whose text contains the system's reason, while reading continues with the other logs.